A channel that many parents link to, such as a shared reference used by thousands of parents, gets slow to unlink. Each time one parent lets go, the child searches its whole parent list. Tearing down a large scene is therefore quadratic in the number of parents. The parent list also holds one entry per link, so a parent linked twice appears twice. Unlinking should stay cheap however many parents a channel has. Links must still be counted correctly when one parent links the same child more than once, and destroying either side must leave no dangling back-references.

Today `_parents` is a plain vector of `A3d_Channel*` holding one entry per link into a parent. `LinkChild` pushes `this` onto the child's list. `ForgetParent` runs `std::find` over the whole vector, copies the last entry into the hole and pops the back, so removal avoids shifting but the search is linear. A channel shared by thousands of parents pays that search once per unlink, and taking every parent away costs quadratic time. Duplicate entries for a parent that links twice make the list longer still.

I want to turn the list into one entry per parent with a link count, and keep the swap-with-back removal because the order means nothing. For lookup I considered always using a hash map, but most channels have only a handful of parents, and for those a short scan is cheaper than hashing and costs no map. So `FindParent` scans the vector while `_parentSlots` is empty. `AddParent` builds the map in one pass once the list grows past 8 entries and keeps it up to date from then on. The map is not dropped when the list shrinks again, which is fine because `FindParent` only checks whether it is empty. The care point is removal. When the count reaches zero I erase the parent's slot, and if the removed entry was not the last one, I point the moved back entry's slot at its new position before overwriting. Otherwise the map would hold a stale index.

The destructor currently visits each link and calls `ForgetChild` for each. With one entry per parent it calls `ForgetChild` once per parent, so I need to confirm that `ForgetChild` drops every link to this child and not just one. The old comment about double visits being harmless suggests it does, but it still needs a look. I also clear `_parentSlots` there before calling out, so nothing re-enters a stale map. `LinkChild` goes through `AddParent`. The header needs the `ParentLinks` struct, the map member, and the `<unordered_map>` and `<cstddef>` includes.

Tests should cover a child linked by more than 8 parents and unlinked in mixed orders, including the entry that happens to be last. They should also cover a parent linking the same child twice and unlinking once, which must keep the entry, and then once more, which must drop it. Finally, they should destroy a heavily shared child while its parents live, and destroy parents while the child lives, then check that further unlinks behave.